The first sound in the SDL build, when the ball first bounces, comes with a visible hitch because opening the audio device happens right then. The device should be ready before play starts, so the first bounce sounds without a stall. A missing device should still mean silence, not an error.

Today the sound player opens its one SDL audio device lazily, inside Play, at the first sound, and keeps it. That first open is slow enough that the game visibly pauses the first time the ball bounces. The player already has a private Open that Play relies on, so the simplest move is a small public Prepare that calls Open and reports whether a working device exists. Then the host can open it early. Play can keep its lazy path untouched as a fallback. The header comment should say the device is opened once, either ahead of time or at the first sound.

The host needs a spot for the call. Doing it in the constructor would probably delay the first frame. Instead I call it once, at the end of the first Present, behind a new m_bSoundPrepared flag, so the wait lands before play starts. I set the flag before calling Prepare, so a failed open is not retried every frame. The existing message on standard error should cover the case with no device. A test should check that Prepare followed by Play opens the device only once, and that a failed Prepare leaves Play silent without crashing.